Exporting embeddings from the offline diarizer opens the target file, truncates it, then writes into it. If the disk fills or the process dies partway through, the earlier export is gone and a truncated JSON document is left in its place. The export should replace the file whole or leave the existing file untouched. Other writers in the project should behave the same way.

Right now `exportEmbeddings` builds a JSON array of records, each holding a cluster that falls back to -1 when there is no assignment. It passes `records.dump()` to a local `writeBytes`. That helper opens the path with `O_TRUNC` and loops over `::write`, retrying on `EINTR`. It throws `FileError("write", path, errno)` if open, write or close fails. The truncation comes before any byte is written, so a failure partway through has already destroyed the previous contents. The transcribe tool's `write` and the tool's `writeFile` each carry their own copy of the same pattern or a variant of it, and the asset downloader's `writeAtomically` carries its own temp-file-and-rename.

I don't want to patch this helper alone into a temp-file-and-rename. I'd rather call the shared platform routine `replaceFileContents(path, bytes)` from `Tervane/Platform/FileReplacement.hpp`, which the other call sites are moving to as well. That way one implementation owns the details: where the temporary file goes, fsync, rename, and cleanup on failure. The local `writeBytes` then has no callers and can go. The routine probably also throws `FileError` on failure, so the export still reports errors the same way, though I should check what it reports for a missing parent directory. A test should fill a small filesystem, run the export onto an existing file, and check that the failure is reported and the earlier file is unchanged byte for byte. On success, the written contents should equal `records.dump()`.